When a mailing run is stopped after a message goes out but before its copy is appended to the Sent folder, that copy is never made. Later runs that continue the mailing should make the missing copies. They must not duplicate a copy that did reach the folder just before the stop, because a second copy in Sent would be confusing.

Today the sent-copy interface has a single copy() call, and the IMAP copier implements it. It takes the lock, finds or creates the Sent folder, and appends the message bytes. It has no way to ask whether the message is already in the folder. That is fine during a run. It is not fine for a resumed run that replays copies an earlier run left missing: the stop could have come after the APPEND succeeded but before anything was journalled. I will add a copyOnce() taking the Message-ID, and a result flag alreadyThere that says the folder held the message and nothing was appended. copy() and copyOnce() will share a private append() helper. It searches for the Message-ID only when that ID is not empty, so copy() keeps its present behaviour.

An empty Message-ID in copyOnce() must fail rather than fall back to a plain append, since that would risk a duplicate. A failed search clears the cached folder the same way a failed append does. The ID goes into an IMAP SEARCH, so an ID containing quotes has to be refused and never sent. Tests should cover four cases: the real ID comes back alreadyThere, a different ID appends, a malformed ID fails, and the folder count grows by exactly one. The batch run also needs to pass the Message-ID to copyToSent, journal successful copies, and make the missing copies at the end.